In the PhoneLink ComesUpAnswersAndShutsDown test, the step after starting WebDriverAgent reads the first new log entry without checking that any entry exists. If nothing is logged, the test does undefined work instead of failing cleanly. It should fail with a clear assertion.

Right now the test calls pm->start_wda(wda_dir, kUdid). It then takes pm->get_log_since(2).front() straight away and copies that entry into first. If start_wda produces no new log lines, front() runs on an empty container. That is undefined behavior: it can crash the test binary or read garbage rather than report a failure. The later EXPECT_EQ on first.src being "wda" and the search for the xcodebuild arguments in first.text cannot help, because they run after the bad access has already happened.

I'll keep the returned lines in a local. Then I'll ASSERT_FALSE that they are empty, so the test stops with a readable message. Only after that will I bind first as a const reference to front(). A reference is fine because the local outlives every use, and it also avoids the copy. I use ASSERT rather than EXPECT because carrying on past an empty result would still dereference nothing. The checks on src and on the -scheme/-destination/-derivedDataPath text stay the same. No other code needs to change.